The calculator window (and the other secondary windows) read their saved left/top from the settings file and move there blindly. A settings file from a desk with more or larger monitors can put a window entirely off every screen. Such a window should open where it would with no saved place.

Right now TFrmdentaku::FormCreate opens a TIniFile on SettingsFilePath() and moves straight to FormDentLeft/FormDentTop, with 0 for a missing key. TFrmTimeSpin and TFrmCntrl each repeat the same read-and-move pattern, and TFrmMain a variant of it that centres when a key is missing. None of them check the result against the screens present. I'll pull this into one helper in WindowPlacement. It reads both keys, gathers the screen geometries and the primary screen, and moves the window. The only per-window difference is what a missing key means. The main window centres on the primary screen unless both keys are set. The others treat a missing key as zero. So the helper takes a mode for that.

A placement counts as visible if it overlaps some screen by a minimum amount in each direction, capped by the window's size. If it doesn't, the window falls back to its default place. Coordinates near the int32 limits must not overflow, so I'll do the arithmetic in int64. With no screens listed, I keep the saved place as is. For the calculator I pass kClientSize, as the time-entry form does. A test should set extreme and negative coordinates for every window. It should expect the main window centred and the others at the origin.